Opening or saving a large grid file shows no progress and cannot be stopped until it finishes. Loading and saving should report how far they have got, counted in bytes checked and cells built, collected or written. They should also stop cleanly when the user cancels, so big workbooks do not lock up the application.

The workbook writer walks each grid twice. AddSheet visits the stored cells, the rows with settings and the columns, interning fonts, formats and strings. WriteTo then emits the records. Nothing during those passes reports progress or gives a chance to stop. The grid file class owns the writer and is gaining an IGdProgress plus a TGdProgressScope for each step. So the writer needs some way to step whatever scope is active, cell by cell. I'll give it a non-owning TGdProgressScope pointer that defaults to nil, and a SetProgress setter. A forward declaration keeps the header light.

I'm choosing a setter over passing a scope into AddSheet and WriteTo. The writer is created lazily and reused, and a setter leaves both signatures untouched for other callers. An RAII guard in the file code will clear the pointer again so it never dangles. When it is nil, the writer skips progress entirely. A test should check that steps equal the cells visited, once per pass, and that a cancel raised from Step propagates and leaves the previous file in place.